Saving palette images as PNG is slower than it should be, above all for 8-bit indexed pictures such as text or edges drawn with blended colours. These compress slowly at zlib's default level for little or no gain in size, and libpng re-reads every pixel to check its index even when we already know every index is valid. Separately, when a pixel's index is beyond the palette, the trimmed palette can claim more entries than the image has. Such a write should fail cleanly. Valid images should save faster with output no worse in size.

Today `WritePalette` trims the palette to the entries the pixels use. For images with more than two colours and fewer than `PALETTE_SCAN_LIMIT` pixels, it calls `largest_index(*this, colours)` and sets `used` to the result plus one. `largest_index` stops scanning once `largest` reaches `min(colours, 256) - 1`, on the grounds that no valid index can be larger. Then `WriteDibRows` hands rows to libpng, which by default checks each pixel's index against the palette length.

The early stop only works if indices really are in range. If a pixel holds an index at or past `colours`, the loop ends there, `largest` exceeds the real palette, and `used` becomes larger than `colours`. The palette chunk is then built from entries the image does not have, instead of the write failing. So I change `largest_index` to drop the `colours` argument and scan until it reaches `mask`, the largest index the bit depth can hold. `WritePalette` then compares the result with `colours`. If it is inside the palette, it trims as before. If not, it leaves `used` at `colours` and lets libpng's own invalid-index check fail the write. The longer scan can cost more, for example an 8-bit image with 16 colours now reads to the end unless index 255 turns up. That is acceptable because the scan is bounded by `PALETTE_SCAN_LIMIT` and it replaces a pass libpng would otherwise make.

That replacement is the speed gain. I record in `WriteJob` a flag saying every index is known to have an entry. It starts true when `1 << bpp` is no more than `colours`, since then any value the bits can hold is valid, and the scan overrides it when the scan runs. `WriteDibRows` calls `png_set_check_for_invalid_index(job->png, 0)` after `png_write_info` only when the flag is set. This avoids libpng walking every pixel of every row again. When the flag is false, for example a 1-colour 1-bit image or a large image whose palette is smaller than the bit depth allows, the check stays on.

The second gain is the compression level. For `PNG_COLOR_TYPE_PALETTE` at bit depth 8, I set zlib level 3 in `WriteHeader` right after `png_set_IHDR`. Level 6's lazy matching searches long chains of near-identical rows in these pictures, while level 3 gives nearly the same size and sometimes a smaller one. I put the level in a named constant with a comment explaining why. I considered lowering the level for every indexed depth, but packed 1-, 2- and 4-bit rows are a different case, so I limit it to one byte per index.

Edge cases need care. `largest_index` still returns a `BYTE`, and the comparison with `colours` works because 255 fits. `colours` may be above 256 in principle, and then every 8-bit index is valid. The new `WriteJob` field must be set before `WriteDibRows` reads it. `WritePalette` always assigns it, but I still need to check how `WriteJob` is built and whether any path reaches the row writer without going through `WritePalette`. If one does, the field should be initialised to false. The RGBA path never turns the check off, so it is unaffected.

Tests should cover four cases. An indexed image with an index past its palette must make the write fail, not produce a file. An image whose indices all fit must get a palette trimmed to largest plus one and must round-trip pixel for pixel. An 8-bit indexed image must round-trip at the lower level. An image at or above the scan limit whose bit depth can hold indices beyond its palette must keep libpng's check on.